The NT drive-letter data source keeps its own copy of the plain drive state and the code that serves it: the root path, block size and count, ready and formatted flags, drive type, label, last error code, the display name and the one-line Describe text. Other drive sources need exactly the same state and getters, so this code would otherwise be copied again. The goal is a single shared implementation that every drive source uses. This source must behave exactly as before, including its level-1 log line each time a value changes.

Right now CNTDriveLetterDataSource derives from CDSBase and holds every piece of drive state itself: RootPath_, Label_, BlockSize_, BlockCount_, DriveType_ (defaulting to kOther), Ready_, Formatted_ and LastErrorCode_. It overrides GetPath, GetBlockSize, GetBlockCount, IsFormatted, IsReady, GetDriveType, GetLastErrorCode and GetDisplayName. Each of these just returns a field or copies text into the caller's buffer with CopyToTextBuffer. GetDisplayName returns the root path alone when the label is empty, and otherwise the root path, a space, then the label, all wrapped in NoThrow. Describe builds the "UI=…, BS=…, BC=…, R=…, F=…, L=…" line. The setters compare against the stored value, return false if nothing changed, and otherwise log a level-1 line and store the new value.

None of that is specific to NT drive letters. Only the device handle, the icon lookup, Refresh, block I/O and locking depend on the platform. So I am moving the shared state into a drive base class that sits between CDSBase and this source. The root path goes into the base constructor, and here I pass drive.devPath, which is the same value RootPath_ was set from. DevicePath_ stays in this class and is still initialised from drive.devPath. The getters, GetDisplayName and Describe leave this file and the header. Once they are gone the file no longer uses text_buffer.h, so that include can go too.

I considered a second option: a plain state struct held as a member, with forwarding getters in each source. That would still make every drive source repeat the same eight overrides, and removing that repetition is the whole point. Inheriting the overrides is cleaner. The logging setters stay here because the log category kNTDriveCategory and the message wording belong to this library. Each one keeps its own early-out and log line and then calls the matching base setter to store the value. That means the fields must be protected in the base, because the comparisons and messages read BlockSize_, Label_, Ready_ and the rest directly. I also update the header comment to say these setters stand in place of the base's.

The main edge case is name hiding. These setters probably hide non-virtual base setters rather than override them. Calls made through this class, such as those from Refresh, still get the logging, but anything calling the base setters directly would skip it. I need to check that Refresh only calls them on this class and that the base never calls its own setters internally. A second small point is the double check. My setter already returns false on an unchanged value, so the base's own check should never fire. Returning the base's result keeps the contract honest either way. I also need to confirm that the base initialises DriveType_ to kOther and everything else to zero or false, as it was here.

Anything outside this file that calls Describe on this source now reaches the base version. The base has to produce the same format, or the library's log lines will change. The same goes for GetDisplayName's separator and its empty-label behaviour. Other drive sources can move onto the base later. They do not have to move now.

A test should check that each getter returns the value stored through the matching setter. It should check that GetPath returns the drive's devPath, and that GetDisplayName gives just the path when the label is empty and the path, a space and the label otherwise. Each setter should return false with no log on an unchanged value, and true with exactly one level-1 line on a change. Finally, Describe's output should be compared exactly against the expected string.